The scripted test view runs import work on a thread it starts and manages itself, with its own stop handling and its own capture of exceptions. The real windows are moving to a shared worker-thread routine, so the tests no longer exercise the code path the windows actually use, and the two could drift apart on cancellation or error handling. I want the test view to run its work through the same worker mechanism as the windows. Its existing behaviour must not change: stopping at a chosen report, recording the total, rethrowing errors, and honouring CancelWork.

Today ScriptedView::RunWork logs the call, keeps a std::stop_source and points m_running at it, with a small guard that resets m_running when the function leaves. It runs the whileWorking hook and may throw std::bad_alloc when failNextWork is set. Then it starts a std::jthread that builds a WorkProgress from the stop token. The report callback stores the reported total and requests a stop once done reaches stopAfter. The thread catches any exception into thrown and sets ended. The calling thread polls, running whileWorkRuns and sleeping 100 microseconds, until the work ends. After that it joins, copies the total into workTotal, rethrows, and returns whether no stop was requested. CancelWork calls request_stop on m_running. All of that duplicates what the windows now get from the shared code in ui/logic/work_thread.h.

I'll switch to a SharedProgress for the stop state and start the thread with StartWork. I pass it the work, the thrown slot and a callback that sets ended. I need to confirm that StartWork captures exceptions into thrown before calling the end callback, or the rethrow would break. I keep the stopAfter behaviour by wrapping the work: the wrapper builds its own WorkProgress over the given progress's StopToken and does the same bookkeeping in its reports. I don't rely on the shared progress's reporting because it probably hands reports to the window loop rather than acting on each one. A fast piece of work could then run past the requested report before any stop landed. The wrapper's reports probably never reach the shared progress's own callback, which is fine for the tests, but I want to be sure nothing depends on them.

The early bad_alloc path still leaves m_running cleared by the guard, and CancelWork switches to RequestStop. The windows' list access is also moving to NumberCopy, and menu enabling is moving to WorkRunning, alongside this. Tests should pin down four things: a stopAfter run returns false with workTotal set, work that throws has its error rethrown, CancelWork issued from whileWorkRuns stops the run, and an undisturbed run returns true.